The tree pages' picture context menu can only save the steps of inserting or deleting the entered number as a printable PDF handout. Teachers and students who want to put the same steps into slides or a web page have no moving picture, and the sorting window is gaining the same kind of export. Beside the PDF entries, the tree pages should offer saving the insert or delete steps as an animated GIF. The GIF should play at the page's current step speed, and a clear error should appear if the file cannot be written.

Right now addHandoutEntries puts one action per handout entry on the picture, and each one calls writeHandout(insert, page). writeHandout runs inside handle. It returns early when deleting from an empty tree. It records the steps on a copy through handoutSteps(insert), builds a title from the page name and the entered number, then asks for a PDF name through host_.saveWithDialog(handout::extension, handout::filter) and writes the document. Nothing in this flow can produce anything other than a PDF.

The recorded steps are exactly what an animation needs, so I don't want a second recording path. I'll give writeHandout a handout::Kind parameter and keep one entry point. The existing PDF actions will pass Kind::pdf. For Kind::animation, writeHandout asks for a name with animation::extension and animation::filter and hands the steps to animation::writeGif together with player_->playback().stepMs(), so the GIF plays at the speed the user chose. If the returned Written is not ok, it shows animation::text::notWritten followed by written.why in an error box. The title is not needed for the GIF, but computing it first is harmless and keeps the branch short. The sorting window does the same thing with its own writeHandout(sortIndex, kind), so both places stay consistent.

For the menu I'll add a submenu instead of two more flat actions, to keep the context menu readable. It is captioned animation::text::caption, carries the tree hint as tooltip and status tip, and holds "Einfügen…" and "Löschen…" from new treetext constants. I'll build it from a small table like the handout entries, so adding another format later means adding one row. Object names follow the existing scheme: <name>Animation for the menu, and <name>GifEinfuegen and <name>GifLoeschen for the actions. The header comment needs to document these. The menu's menuAction goes into handoutEntries_, so whatever enables or disables the handout entries probably covers the animation menu too; I still need to check how that list is used. The header also needs a forward declaration of enum class handout::Kind, and this file needs includes for QMenu and ui/pages/animation.h.

Edge cases: cancelling the save dialog returns without writing anything. Deleting from an empty tree still returns before any dialog, because that check runs first for both kinds. If handoutSteps comes back empty when the entry is invalid, the page's message has already been shown. I need to look at what the code after the recording does with empty steps, and make sure the animation branch behaves the same way.

Tests should check that each tree page's picture has the <name>Animation menu with <name>GifEinfuegen and <name>GifLoeschen. They should also check that triggering one with a stubbed save dialog writes a GIF, that an empty name writes nothing, and that a failing write raises an error box containing the notWritten text. The PDF entries should still produce PDFs.